Every transcript event is formatted and written to disk with a flush the moment it happens. That file work lands in the middle of time-sensitive bursts, for example between one USB chunk completing and the next write. Events should still record the tick they happened at. The file should hold every line whenever the program is about to wait.

Right now `Write` builds an ordered_json line with `TickCount()`, dumps it, writes it with `fputs` and calls `fflush` on every event. All of that formatting and I/O happens wherever the event happens. Just dropping the `fflush` and letting stdio buffer would not fix it. The JSON dump would still run during the work, stdio would write out at arbitrary moments, and the file would not be complete while the program waits for the user. So instead I keep pending `Line` records in `State`: the tick captured at `Write` time, the event name, and the moved fields. A new `Flush` does the formatting and writing.

The blocking points must call `Flush`. `StandardAlert` needs it before showing the alert. The real clock's sleep and the USB calls that wait on the device also need it, and those sites still need a look. Virtual sleeps must not flush.

There are several edge cases. The pending list is capped at 256, because a clock that never sleeps would otherwise grow memory without limit. `Open` flushes into the old file before it reopens. `Close` and the `State` destructor write out whatever remains. Dialog tests that read the file must flush first.

The test should pin down these behaviours. A line stays off the file until a flush, and it keeps the tick of its moment. A virtual sleep leaves the file untouched, while a real sleep writes it out. A long burst stays within the cap. `Close` writes every line.